When the map is zoomed in and I switch the data mode, reload or step the term, or open a synop or temp file, the redrawn background is stored as the whole-map background instead of the zoomed one. Stations then end up plotted on a background drawn for a different map frame. The redrawn background should always be stored as the one the current map is actually plotted on, whatever the zoom state.

Today `RedrawAndStoreMap(force, zoom)` leaves the choice of store to each caller: `zoom` picks `StoreZoomMap` (into `zoomImage`), otherwise `StoreMap` (into `freshImage`). Only a few callers get this right. `ZoomToSelection` passes true, and the form's meridian, date, river and window-follow handlers pass `zoomLevel > 0` or `zoomLevel >= 1`. Everything in this term view (`NowOrReload`, `OpenSynopFile`, both branches of `TempTermRequest`) passes false, as do the data-mode buttons. So at a zoom level of 1 or more, these paths draw the zoomed frame and write it into `freshImage`, and the stored zoom background goes stale. The flag really duplicates state the view already has.

I could fix each call to pass `zoomLevel >= 1`, but that keeps the trap open for the next caller. Instead I drop the parameter and decide inside from `zoomLevel >= 1`, and add a `StoredBackground()` accessor with the same rule. I also record a frame key with each stored image, so a background can be checked against the frame the stations are converted with. `ZoomToSelection` increments before redrawing, so its image goes to the zoom store. `ZoomOut` still needs a look to confirm `zoomLevel` is already back at 0 when it redraws. The picture-map early return stays as it is. Every caller, including the test fixture, drops the second argument. A test should zoom in, switch mode or load a term, and check that `freshImage`/`freshKey` are untouched while `zoomKey` matches the current frame.